The replay-history functions are named inconsistently. Some start with history_, such as history_newest_frame, history_version and history_mark_saved. Others put the word elsewhere, such as clear_history, clear_slot_history, set_history_version and sample_pose. Their names should follow the history_ prefix convention so that callers can find and read the module's API as a single family.

The history module's header already declares history_newest_frame, history_bracket, history_mark_saved and history_version. Beside them sit clear_history, clear_slot_history, sample_pose and set_history_version. The demo player calls set_history_version when it closes a demo (back to 5) and when it opens one (the demo's version). It calls clear_history when seeking. That mix makes the API harder to scan. I am renaming the outliers to take the prefix rather than dropping the prefix from the others, because most of the module already uses it. add_state_to_history and sample_history keep their names for now.

This is a pure rename, so behaviour must not change. The rename has to reach every caller at once, or the build breaks: the header, the history implementation (including ensure_ready and the internal callers sample_history and history_bracket), the demo file, race setup, the time-trial lap end, and the replay, demo and race-order tests. The existing tests cover this already. Once they compile against the new names, they should pass unchanged.